The phrase window's crosstab button should hand the selected phrases on as categories, just as the topic window does. The crosstab dialog must open on them and then return to its place on the crosstab page. Afterwards the main analysis should show the phrase. The "Restore …" progress text should probably not be left behind once the hand-off finishes.

The phrase-window test currently covers only the export hand-off: the header must contain KELLYNCH_HALL, must not contain RARE_ONE, and the main analysis must end on WALTER_ELLIOT. Nothing exercises PCO2Btn, so the crosstab route through ShowCrosstabOnCategories is untested from the phrase side. That route's Dock destructor reports "Restore dialog" and re-attaches the dialog to Form1()->page(PageCrosstab), but it never clears that report. ShowCooccurrenceOnCategories has the same gap after its "Restore data" steps. The status probably stays stuck. In both destructors I'll finish by calling ShowProgress with an empty string, false and 0, rather than changing how the callers reset progress.

In the test I'll rename the case, because it now covers more than exporting. I'll re-arm accept, click phrases->PCO2Btn while capturing the CrosstabDlg shown modally, and then pin down four things: the dialog appeared, its items include KELLYNCH_HALL, CrosstabDlg()->parentWidget() is w->page(PageCrosstab) again, and the main analysis is KELLYNCH_HALL. The parent check guards the re-dock in the destructor. It should hold even when the dialog is dismissed through the auto-accept.